Inside the media engine, each function that builds a codec description names its local CodecSpec variable `spec`. This is the same word as the type, and a benchmark also uses it for a find_if iterator. That makes the code harder to read and search. Rename these locals to clearer names everywhere, and keep the behaviour exactly as it is.

Right now registeredCodec fills a local `CodecSpec spec` from the routines table and returns it. It sets the name and the payload type. It uses the frame_samples from the table, or 80 when that value is not positive. It sets default_packet_samples to 160 and uses 256000 or 128000 bps depending on routines.wide(). It also adds encoder and decoder factory lambdas that capture routines. g729Codec, g723Codec and the g711Spec template follow the same pattern with the same local name. The MicrophoneToSpeaker benchmark uses `spec` for an iterator instead. Searching for `spec` mixes all of these together.

I am renaming the builder locals to `codec_spec`, and the benchmark iterator to `chosen_codec`, because it holds a find_if result and not a spec. I am not renaming the CodecSpec fields or the type, because that would spread far beyond these builders. Every assignment and the early nullopt return stay the same, so no behaviour changes. The existing codec tests and the benchmark build should keep passing as they are. I still need to check whether any other file uses `spec` locals the same way.